Converting OctaMED modules, and 16-bit stereo samples generally, does more work than it needs to. The OctaMED reader decodes and keeps every source value even when the samples are stored exactly as they stand. Stereo 16-bit WAV data is also interleaved one byte at a time on little-endian machines. Large modules should convert faster and hold less memory, with identical output.

Today encode_wav_data has a fast path only for mono on little-endian hosts, where it copies the int16 span straight into the byte vector. Stereo falls through to the general loop, which resizes to 2 * count * channels and writes each byte separately. On little-endian hosts a stereo frame is just the left value in the low half and the right value in the high half of a 32-bit word. So I will nest the mono copy inside a little-endian branch and add a stereo path: resize to 4 * count, build each frame from the two values cast to uint16, and memcpy it into place. memcpy avoids unaligned-store and aliasing trouble. Big-endian hosts keep the existing general loop.

The other cost is in the OctaMED reader. It calls keep_source_values with the decoded channels, so the whole source sits in memory until it is written. Its values cost no more to read again by seeking than to keep. I am adding decode_source_values_when_written. It takes effect only when the slot's values are currently SourceValues::kept, and then switches them to decode_again with the header offset. The reader then decodes only the values the slot keeps. That caller changes in another file, and the header also needs the declaration. Tests should check the SSE2 blocks against the scalar rule, using counts that leave a remainder for the scalar loop.